SOAP's Jacobian and backward passes for inner-averaged rows (one row per structure, the power spectrum of the structure's mean coefficients) currently go through the per-centre gradient kernels. Those kernels have to carry per-slot caches of each structure's mean and of the adjoint row, which makes them harder to follow and couples two quite different cases. Inner averaging should instead be differentiated one structure at a time. Results for per-atom and outer-averaged SOAP must stay exactly as they are. The force and strain sums must stay independent of the thread count.

Right now compute_backward, once a structure's per-entry gradients g are filled, does the scatter itself. It zeroes that structure's slice of dL/dr and its 3 x 3 dL/deps. Then, in one thread and in list order, it adds each entry's g_k to the neighbour atom and subtracts it from the centre, skipping the pair when the neighbour is an image of the centre itself, and adds g_k d_k^T into the strain. The inner-averaged SOAP path needs exactly this accumulation. That path differentiates the mean coefficients of the whole structure, so it also ends up with a gradient per list entry and has to spread those gradients the same way.

I don't want a second copy of that loop in the new structure-at-a-time SOAP code. So I'm lifting the loop into a free function, add_pair_gradients. It takes the list, the structure's first atom, its atom count, the pair gradients and the two output pointers, and it is declared in the gradient header. It only ADDs and does not zero, which lets a caller accumulate several contributions. compute_backward keeps its two std::fill calls and then calls the function. Its behaviour is unchanged, including the fixed entry order that keeps the sums independent of num_threads. The comment about that order moves to the declaration.

The neighbour index is taken relative to first_atom, and callers must pass pointers already offset to the structure's atoms and strain slot. compute_backward does this by passing forces and strain, not dl_dr and dl_deps. The self-image case has to keep contributing to the strain while leaving forces untouched.

Elsewhere, the calculator sends SoapAveraging::inner to SoapMeanGradients for both jacobian and backward. SoapGradientKernels drops its mean and adjoint caches, along with expand and structure_mean. The backward row count now comes from the averaging mode rather than from the kernels. A tangent helper for the spectrum supports the mean path. For tests, I'd check that per-atom and outer backward results match their existing values. Inner-averaged backward should agree with the Jacobian contracted with dL/dX and with finite differences. Results should be identical across thread counts, and a structure whose list includes periodic self-images should give zero net force from those entries.